On pages with a long list (thousands of items), the first selection of an item inside the closed list is slow. It waits for the browser to send the whole list before the rules panel can show the item. Once the DOM tree is loaded, that first selection inside a long list should feel as quick as one elsewhere on the page (#88).

Today DomTreeDelegate::domNodeLists reloads the outline view, expands the item, and restores the selection and scroll position. Nothing about the long lists is asked ahead. The browser sends a list's items only all together, so the first question about an item's default rules pays for the whole list at the moment the user clicks. The engine cache is the place that knows what is pending and what has already been asked. So here I only need to trigger it, by casting document->engineQueries() to WebEngineCache and calling askAheadForLongLists after the tree is back. If the queries object is some other engine, the cast fails and nothing happens.

The call must come after whatever the restored selection has already asked, so that its answers are not delayed behind a long list. The cache queues the prefetch behind the questions already in flight. The cache also has to skip short lists, items already known or already asked, and items from a document that has since been replaced.

A test should pin down three things. The request about the long list goes out only after the earlier question has been answered. A later question inside the list finds the default rules already there. A short list is left to its first question.